The printer's Printing Preferences and Properties dialogs are fitted to their contents alone. When the printer has a longer name such as "Invoices to PDF", the title bar cannot fit the caption, and the window manager shows something like "Invoices to PD… ng Preferences". Both dialogs should open at least as wide as their full title needs, so the user can see which printer they are editing.

Both small print dialogs go through FinishLayout. It calls SetSizerAndFit and then centres the dialog on its parent. That sizes the window to the grid and the OK/Cancel row, so a short form under a long title gets clipped. The title includes the printer name, which makes it easy to go long. I want FinishLayout to widen the dialog to its caption after fitting and before centring, so the centring uses the final size. I'll measure the caption with the shared platform::ui helpers, CaptionWidth and WidenToCaption, so there is one notion of how much room a caption needs. The message boxes in the prompts seam use the same CaptionWidth helper. Fixing it in FinishLayout covers both dialogs at once and leaves their row code alone. I'll update the header comment to say the dialog is now at least as wide as its title.

In the dialog test file I'll add a printer named "Invoices to PDF". Then I'll invoke both kPrintActionDocumentDefaults and kPrintActionProperties, and cancel each one through the dialog hook. For each shown dialog, the test checks that GetSize().x is at least CaptionWidth of its title. A final check that the hook saw exactly two dialogs makes sure neither command skipped its dialog.